The core still names its input record and result with leftover names: CInputData and CCalcResult, declared in headers called Inputdata.h and U_calc.h. These names say little and read oddly next to the rest of the code. I want them to read as a design case and a calculation result throughout the project. The goal is clearer code, with no change in behaviour.

The core headers Inputdata.h and U_calc.h declare the design record CInputData and the output CCalcResult. Calculate, PrepareCalculation, ComputeResponses, SetAllowables, EvaluateChecks and CalculateCase all take these types. So does every consumer: the sheet drawing tests, the sheet benchmarks, the throughput benchmark and the calculation unit tests. I could leave the old names as aliases, but then two names would exist for one thing, and the confusing spelling would hang on. So I rename both outright to DesignCase and CalculationResult. I also move the headers to DesignCase.h and Calculation.h so the file names match the types. Every include and declaration then has to follow.

In this sheet-output test, the fixture member m_record and the result in the draw-log test change type. Apart from its two includes, nothing else changes. No arithmetic should move, so the existing expected values in the calculation tests, such as the effective span of 250 and of 125 with one row of shores, must still pass. Those tests are the check that the rename is purely mechanical. I still need to look for any remaining users of the old names, for example the data-file reader.